Several test sources, including the DirectShow graph tests, do not match the formatting that the project's clang-format style produces. Data rows are wrapped by hand, a trailing comment is padded for alignment, and a constructor initializer uses a different continuation indent. Every later edit to these files therefore drags in unrelated whitespace churn. The test files should be brought in line with the formatter's output so that running it leaves them unchanged, with no change to what the tests check.

In this file, `negotiation_data` hand-aligns the trailing comment on the "agreed" column and hand-wraps the "given type not offered" row, continuing the shift chain under the `newRow` call. `CEmptyOfferInputPin`'s constructor puts its `CTransInPlaceInputPin` initializer at a deeper indent than the formatter chooses. The sibling test files have the same kind of drift: over-long lines, single-line `if` bodies split across lines, `}  // namespace` and ` private slots:` spacing. I would rather run clang-format with the project's configuration over the test sources than patch individual lines by eye. Hand edits would only recreate the drift, and the goal is that a later formatter run produces nothing. That means accepting its choices even where they look odd. One example is splitting each path/extension pair onto two lines in the file-extension rows. Another is giving the "agreed" comment two spaces while its neighbours stay column-aligned.

The change must stay purely cosmetic. Row names, column names and types, expected values such as `VFW_E_TYPE_NOT_ACCEPTED` and `S_OK`, and the pin's name strings all stay the same. Only whitespace and line breaks move. To check it, the test binaries should build and report the same set of data rows as before, and a second formatter pass over the files should report no differences.